The summary printf for play-frame CPU times runs past the project's line-length limit, so the formatter flags this file. Reflow the call so it passes the formatting check, and keep the printed output exactly the same, since people compare these numbers across runs.

At the end of main, after sorting times and summing them, one std::printf reports mean, median, 95th percentile and max frame time. Its format string sits on a single line that is too long for the column limit the formatter enforces. The arguments are wrapped under the open parenthesis, but the literal itself cannot wrap. This is purely a formatting fix. I could shorten the message, but that would change output that people may parse or compare. So I split the literal into two adjacent string literals, breaking right before "ms\n". Compile-time concatenation gives back the same bytes, so I have to be careful not to drop or add a space at the join: the first piece ends with "%.3f " and the second starts with "ms".

The call moves to the formatter's style with the arguments on their own indented lines. The argument list and its order stay the same: frames, sum / times.size(), the median index, the 95th-percentile index, and times.back(). The next printf calls already fit and stay as they are. No test is needed beyond checking that the printed line reads the same as before and that the formatter check passes.